Today a loaded ROM image is just the raw file bytes. Every caller that cares about a 512-byte copier header has to work out for itself whether one is present, and then slice it off. The repack path does this inline, and other paths read offsets against the full file. The wanted outcome: loading an image settles the copier-header question once, whether it is forced on, forced off, or guessed from the file size. The image then keeps the header apart from the cartridge bytes, so every consumer sees the same cartridge data.

Right now LoadRomImage reads the whole file into public fields RomBytes, RomSize and RomFolder, and does nothing about headers. Repack then recomputes the header decision itself. It counts a header as present when the mode is kYes, or when the mode is kAuto and the file size modulo the bank size equals the copier-header size. It throws DataError when a forced header is longer than the file, and it slices spans out of RomBytes by hand. Code like ExtractPacks indexes RomBytes directly, so it never strips a header. That is the inconsistency I want gone.

I'll make the image own the split. A factory, RomImage::FromFileBytes, takes the file bytes, the folder and the HeaderMode. It moves the first kCopierHeaderSize bytes into a header member and keeps the rest as the cartridge bytes. The size test uses kSnesBankSize from snes_address.h. The factory returns nullopt instead of throwing when a header is expected but the file is too short. That keeps rom/ free of app texts and file I/O: LoadRom in the app layer does the read, turns nullopt into TooShortForCopierHeader, and can still report the original file size. kNo never fails, so the test helpers that wrap raw spans can dereference the result directly.

With the fields private, callers move to the RomBytes(), RomSize(), RomFolder(), CopierHeader() and HasCopierHeader() accessors, and Repack drops its header parameter. Tests should pin down a few cases. kAuto strips only when the size modulo the bank size equals the header size. kYes on a file shorter than the header gives nullopt. kNo keeps every byte. The header bytes come back exactly as they were.